The difficulty menu's layout (where the heading, each set's line and "Back" are printed, and their text) is private to its source file. Other code, such as the menus' backdrop art and tests, cannot see where the text lands. I want that layout public, like the title's and the tally's.

Today the menu's source file keeps its layout in an anonymous namespace. The x is 120, the heading sits at y 140 in font 2, the sets start at y 160 a line of 10 apart, and "Back" is at 165 plus a line per set. The fonts are hard-coded too: 1 for the selected line and 0 otherwise. Nothing outside the file can see any of this, so the backdrop that lays a plate under the menu text has to guess. I'll move the layout into the header next to DIFFICULTY_TEXT_SIZE, with the heading and "Back" strings. The names get a DIFFICULTY_ prefix because they leave the anonymous namespace, as the title's and tally's layouts carry TITLE_ and TALLY_.

Fonts are shared by every menu, so I won't copy them here. The source should use the menu fonts from game/menu.h through a small helper that picks the selected font. I still need to confirm that MENU_HEADING_FONT, MENU_FONT_SELECTED and MENU_FONT match 2, 1 and 0, so the screen doesn't change. Strings go through "%s", since they are now data and not literals. A test should pin each line's y for every set count up to five, and the "Back" line's position.